When a response body is a file and the length is already declared, the body writer detects a file that overruns the declared length by doing its own fstat, separate from the one Socket::writeFile already does. Socket::writeFile should report the file's size along with the bytes sent, so callers learn both from one call.

Right now Socket::writeFile fstats the file and sends at most `limit` bytes with sendfile. It returns only how many bytes it sent, which is fewer when the file shrank during the send. InnerWriteContext needs to know whether the file is longer than the room the header promised, so it includes sys/stat.h and fstats the file a second time before the send. That duplicates work, and the size it reads can differ from the one writeFile used. I'll have writeFile return a small struct with `sent` and the `fileSize` it saw when it began. The writer then sets overran_ when fileSize exceeds room_ and subtracts sent.

The existing socket test should check both fields for a whole file. It should also send with a limit of 10 and confirm three things: only 10 bytes arrive on the peer, `sent` is 10, and `fileSize` still reports the full length. The other callers of writeFile probably need a look too, because the return type changes.